When a page is closed or replaced, the runtime closes its engine target. If that was the engine's last open page, the engine is left with no page at all, which it likely treats as a reason to shut down. The engine should always keep a page open: the last page should stay open on a blank page, released by the runtime, instead of being closed.

Today `TChromiumPage::Close` does two things in one step. It marks the page closed, drops the frames and stops listening on the session and target, then sends `Target.closeTarget`. `TPageFacade::Retire` always calls it. `Replace` also retires the old page before it makes the new target, so there is a window in which no page exists. I'll pull the shared teardown into `Leave`, which returns false if the page had already ended, so a second call sends nothing. `Close` then closes the target. A new `Park` navigates the still-attached session to about:blank and then detaches; the navigate must come first because it needs the session. Parking reuses the existing target rather than opening a spare blank one, so no extra target has to be tracked.

On the facade side, `Retire` asks the engine whether this page is its last one and parks it if so. `Replace` now makes the new target before retiring the old one. `Adopt` tells the engine a page has opened. How the engine counts pages in `PageOpened`/`PageClosing` still needs a look. Tests should check three things: retiring the last page parks it rather than closing it, a repeated close or park sends no calls, and a replace opens the new target before the old one goes.